Loading a preset file, single or whole-machine, writes the file into the live images before the data-exception question is asked. That question, like the file dialog, keeps the message loop turning. So the link can close or be replaced while it is open, and a new link's read-back can then be mixed with or overwritten by the file. The single-preset load never checks the link at all. The user should be asked about the file before anything is taken in. A load whose link was replaced by the answer should change nothing and tell the user. Values should still be brought into range before anything is shown or sent.

Today `LoadPresetFile` chooses a file and calls `m_json.LoadSingle`, which commits the file straight into `g_CurImage`. `BringFileValuesIntoRange` then counts out-of-range output values, asks `AskRestoreDefaultData`, and clamps the records in place. `LoadAllPresetsFile` does the same over `g_CurImage` and `g_Preset[1]` to `g_Preset[6]`. It checks the link with `CAskingLink` only at the file's choice, not at the question's answer. The single load checks nothing.

The cause is the order of steps. The question is a modal box, so it behaves like the file dialog: messages run while it is up. By the time the user answers, the images already hold the file. If a new link has come up in that time and read its processor's set back, the clamping and the follow-up (`LoadFromBlock`, `FollowLoadedSet`, the alt-source table and the rest) act on a blend that belongs to no link.

I want the load split into two steps, with the question asked between them. `CJsonPreset` gets a read that parses the file onto a private `CPresetFileData` copy and changes nothing. It also gets a take that commits. I ask the question about the copy's output records for the first `Groups()` groups. Then I check the link again, and only after that do I take the file in.

The take does not commit the copy I asked about. It parses the file bytes again onto the images as they are at that moment, because the copy carries the images' own bytes wherever the file has none, and those may be stale after the message loop has run. The clamp runs as an adjust callback on that fresh copy, inside the same `g_csSend` hold that commits it. That way the sender thread never sees unclamped values. Clamping the images after the commit, as the code does now, would leave a window where it could.

The two loads treat the link differently. The whole-machine file's stored presets go to one processor only, so its link must still be open both at the choice and at the answer. For the single load, a missing link is fine, and so is one that closed along the way: the file just becomes the program's set. Only a link that was replaced by another refuses the load, so there I call `CheckAnswer` only when `Replaced()` is true. A file refused at either step shows the kind's error box through one helper. `SendChangeNotice` still follows only an answer of `IDYES`. The machine-following tail moves into `FollowLoadedMachine` so the load function stays readable.

Other pieces move with this. `BringFileValuesIntoRange` goes away, and the header loses `initializer_list` and the `PRESET_IMAGE` forward declaration. `BringOutputValuesIntoRange` stays as it is for its other callers, built on the new ask-only helper. The JSON class's `Load` takes the optional adjust, and the parse-onto-images step is shared between the read and the take.

A test should pin down several things. A file with out-of-range values whose link is replaced during the question must leave every image byte unchanged, and the user must be told. A single load with no link, or with one that closed, must still take the file in with its values clamped. The committed values must be in range whatever the answer, and the change notice must follow only Yes. A file that fails to read must change nothing. A file with every value inside its range must ask nothing.